A carried MP3 (MPEG audio layer III) track that starts late is now either refused for carrying or has its gap closed up, so it loses its place against the video. AAC and MP2 already keep their times with coded silence. MP3 should do the same wherever that is sound, so late MP3 audio stays in sync. A test should cover late MP3.

Today the remuxer fills a late start only for tags 0xA106 and 0x50 (AAC and layer II). In the hole handling, tag 0x55 is excluded outright, because layer III frames can take the start of their main data from the frames before them. So a late MP3 track is not carried and falls through to decode and re-encode. The exclusion is too broad. A frame whose main_data_begin is zero decodes on its own, and silence can go before it. The first frame of a track is likely to be such a frame. I will read main_data_begin from the side information. It sits after the 4-byte header, or after 6 bytes when a CRC is present. It is 9 bits in MPEG-1 and 8 bits otherwise. Truncated frames count as not standing alone.

The fill decision then asks whether the codec has a known samples-per-frame count and whether the first frame stands alone. Frames with no data still count as fillable. Hole filling uses the same check on the frame after the hole. Other holes are closed up and reported as before. Comments that speak only of layer II need widening to MPEG audio. The test gains a late MP3 case using libmp3lame. Like AAC and MP2, it expects the track to be carried, silence from 0 to 0.45, and the tone where the source has it.